The dialog tests for "Film suchen" and "Platz suchen" use a fixture whose suite name is also used by the plain search tests in another test file. When both land in the same test binary, GoogleTest probably refuses to run that suite, because one suite name would stand for two different fixture classes. The dialog tests need a suite name of their own so that all search tests can run together. The touched sources and tests should also follow the project's formatting rules, so that an automatic format check leaves them unchanged.

The dialog tests in this file are all declared with TEST_F on a fixture class named Suche, which derives from BefehlsTest. Its SetUp builds a small catalogue with a Krimis cassette, a Straßenfeger cassette, an empty one and a write-protected one. Another test file declares plain TEST(Suche, WortImText) and TEST(Suche, WoerterUndFelder) for the search-text logic. GoogleTest keys suites by name. If a TEST_F suite and a TEST suite share a name inside one executable, it reports that all tests in the same test suite must use the same test fixture class and fails those tests. These two files are probably linked into the same test binary. Even if they are not yet, the shared name is a trap waiting for the next build change, and it also makes filtering with --gtest_filter=Suche.* ambiguous.

I rename the fixture, not the plain suite. The plain tests cover the matching rules, and "Suche" describes them well. The fixture drives the two search dialogs through Bediene with FilmSuchen_Click and PlatzSuchen_Click, so SuchDialoge says what it covers. Renaming the other side would touch a file whose name fits its content. Adding a namespace would not help, because GoogleTest suite names are global strings and do not follow C++ scope. The rename has to reach every TEST_F in the file, from FilmSuchenOeffnetMitAllenFilmen through TexteHabenBeiGrosserSchriftPlatz. Missing one would stop this file from compiling, because the fixture class Suche would no longer exist. The file-level helpers (Tatort, Polizeiruf, Krimis, Leer and the Wahl alias) are not tied to the fixture name and stay as they are.

While I am in these files I also bring them in line with the formatter's output, so that a format check passes. In this file that means rewrapping the long EXPECT_EQ calls on Koepfe and on the counted "1 Film gefunden" list, and splitting the EXPECT_FALSE on the LabelAnzahl description and the EXPECT_GE streams in the large-font test. Trailing comments in the case tables get a single space before the comment instead of column alignment. The short "Doppelklick" lambda collapses onto one line. None of this changes behaviour.

The same formatting pass reaches the other files that change alongside this one. In the table models, FilmTabelle::columnCount, PlatzTabelle::columnCount and FilmFilter::Stelle get their one-line bodies expanded. The long header-range conditions in headerData are wrapped before `|| section >= Spalten`, and the empty PlatzTabelle constructor body becomes {}. In the benchmark, the split of `woerter` is joined back onto one line. In the KassettenPlatz struct and in the Platz and Suche test files, comments are realigned and short functions such as PrintTo are collapsed. I need to keep these edits strictly to whitespace and line breaks, and check that no token or string literal moves. The literals in particular are umlaut strings such as "Länge", "Nächster Film ab" and "Geschützt".

There is little edge-case risk in the renaming itself. What I watch for is an accidental semantic edit hidden in a reflow. One example is a reordered case in the faelle tables of FilmSuchenFolgtJedemTastendruck or PlatzSuchenWaehltDieKassette, or a changed expectation such as the DoppelKlick row that expects {{3, 0}}. I compare the case tables entry by entry after formatting.

As for testing, the rename is its own check. The full test binary should run both the Suche and SuchDialoge suites without the fixture-mismatch error, and every test under SuchDialoge should pass with unchanged expectations. Running the formatter a second time over all touched files should produce no further changes, which confirms they match the formatting rules.